The soak run drives the logger side on its own, without the main window. Initializing builds a test in code and feeds it straight to the initializer. Downloads run on hooks the rig supplies, with a fixed status line. As a result, nothing checks how the Setup tab's state, or the window's own download wiring, reaches the logger and the files. The soak should act as the operator does: compose a test on the Setup tab over earlier edits, press Initialize Logger, and confirm the logger then holds what the tab showed. It should also confirm that a program killed mid-download would already have every line it read on disk.

Today `initialize()` fills a `TestSetup` by hand: the first one to four channels active, a project name, and random wait, period and scan counts. Inside `runCommand` it calls the `InitializeChecks` confirmations and then `setSetup` and `subInitLogger`. The rig wires the download through `wireDownload`, which sets fixed hooks, and `facts.statusLine` is always `SoakRig::StatusText`. None of this passes through `FrmStartup`. If the window's setup state disagrees with what it uploads, or the window wires the download differently from the rig's hooks, the soak cannot see it. Earlier Setup edits never carry into a later initialize either, yet a real operator works on top of them.

The rig now builds and loads the real window. Its log-on clicks `CmdLogOn`, and `statusLine()` reads `LblStatusLine` and the status view's battery/stop-date label. So `initialize()` should work through that window. I wait for idle, switch to the Setup tab and choose a channel count from one to four. Then I click the channel labels. The labels toggle, so I click a label only where `window.setup().channelSelect` differs from the wanted choice. That keeps whatever state earlier operations left behind as the starting point. I also click `OptMonitorOff`, type a random scan period from 10 to 3600 into `TxtScanPeriod`, pick seconds, and press `CmdInitialize`. The window now asks its own confirmations through the rig's random dialogs, so the `InitializeChecks` and `TestSetup` includes go away. I wait for idle again and return to the DataLogger tab. Setting `SetupState` fields directly would be shorter, but it would skip the very label-click and widget paths I want to exercise.

Once `headerProgressSet` has reported 1, I compare the logger's header with the tab. First, the 16 bytes at 0x0040 in upper-case hex must match the configuration the tab implies. Each selected channel's byte has bit 6 set (0x40). Channel 1's byte also carries the monitor channel plus 0x80 when a monitor channel is set. The last eight bytes are zero. I compute that string before pressing Initialize, from the state the tab shows. Second, the byte at 0x0010 + 12 must equal `setup().highestChannel`. A mismatch in either becomes a problem line naming both values.

For downloads, the status line is no longer constant: it is whatever the window shows at the moment. So I capture `facts.statusLine` from `m_rig.statusLine()` when `progressRange` fires, alongside the memory. I now also keep the whole `facts.image`, because `DownloadCheck` is gaining a pass that compares the spreadsheet and tidy files against memory through a `MemoryOracle` built from that image.

A second check belongs at the strike point. When `strikeDuringDownload` first fires at `address`, before the fault is applied, the working RAW file is what a killed program would leave behind. That file is the base name plus `DownloadFiles::AbortedSuffix` and ".RAW". Counting its lines that match "e" followed by six hex digits and "#" should give exactly `address / 16`, one per 16-byte line already read. If the file does not exist yet, there is nothing to judge, so I skip the check. I declare `checkLinesOnDisk` and `shownChannelConfig` in the header.

A test should pin several things down. Repeated initializes must leave the header's channel bytes and channel count equal to the tab's state, including when earlier runs left channels selected that now need deselecting. A download struck at a random address must find the aborted RAW file holding exactly the lines read so far. The recorded status line must be the window's own text, not a placeholder.